Each link's command list should know, for every goto, where its target label sits in that same list. That way the interpreters jump straight to it instead of searching. This has to be settled once, when a team file is finished, for every list the interpreters run.

Right now this file can build a first-label index with indexFirstLabels, look a label up with findIndexedLabel, and find a duplicate label in one pass. Nothing records a goto's destination, so anything that wants the place has to search the list at run time. The header says gotoPlace is meant to find a goto's command without a search, so the place has to be stored ahead of time. I'll add storeGotoPlaces. It builds the index once and walks the list. For each command whose cmd is cmd_goto, it writes the found index into opts[0], cut to uint16_t the way a pc is. Doing the index once keeps this linear, not a scan per goto.

The lookup is per list: a goto resolves only against labels of its own link's commands, and the first labelled occurrence wins. When findIndexedLabel returns a negative value, the target is missing and opts[0] is left alone. finishTeamFile calls this for each link after the duplicate and length checks. I still need to check that every list the interpreters run passes through finishTeamFile. A test should pin down three things: a goto's opts[0] is set to the index of the first matching label, a goto with an unknown target keeps its old opts[0], and non-goto commands are untouched.